Fetching feed sources is done one at a time. A slow or unresponsive source holds up every other source behind it, and the server config has no way to say how many fetches may run at once. I want several sources fetched in parallel, with the number of concurrent fetchers set in the `[server]` table as `fetch_workers`. It should default to 4 and accept 1 to 64. A bad value should be reported with its line number, the same way other config faults are. Any one host should still get only one request at a time.

Right now `loadConfig` checks the `[server]` table against a fixed list of known keys, so `fetch_workers` would be rejected as unknown. I add it to the list. Then I read it with `r.integer`, using the current `config.fetchWorkers` as the fallback. That way the default stays wherever `ServerConfig` initialises it, and the config test expects it to be 4. Values below 1 or above 64 fail on the key's own node with "fetch_workers must be a number of threads from 1 to 64", matching how `keep_days` is checked. The range is checked on the 64-bit value before narrowing, and only then do I cast to int.

The workers probably need to know which channels each source feeds, so that a finished fetch can refresh the right channels. Rebuilding that mapping in every caller would be repetitive. I add `ServerConfig::channelsOfSources`, which walks `channels` and each channel's `sources` and maps every source address to the channel numbers that use it. A source shared by two channels gets both numbers, in channel order.

Elsewhere the scheduler options gain a worker count. The tests already pass `1`. On the `SourceCopies` side, the single due-source wait becomes a take/give-back pair that holds each host, which is what keeps requests to one host serialised. The whole scheduler still needs a look. Tests should cover the default of 4, the error text and line number for `fetch_workers = 0`, and probably the 64 upper bound. The host-serialisation behaviour is covered by the scheduler tests.